Starting a zoom window or a pan in the canvas editor while one is already active records that zoom or pan as the tool to resume. The view mode then never truly ends. Entering either mode should keep and later resume the real editing tool.

I am adding two entry points to the view header, StartZoomWindow and StartPan. Each one converts the reference points to world coordinates and sets InteractionState: 2 means the zoom window with no corner taken yet, and 500 means the pan waiting for a press. The tool in force should be saved in SuspendedInteractionState. The catch is that a naive save records whatever state is current. If the user restarts the zoom during a zoom, or a pan during a pan, the view mode is saved as the tool to resume, and finishing it just drops back into the same mode.

My fix is a small SuspendTool helper. It skips the save when the current state is 2, 3, 500 or 501, so the earlier saved tool survives. I am not clearing the saved tool here, so it stays whatever it was before the view mode began. The zoom start also resets the drag coordinates and the rubber band. Neither start redraws. A test should cover three cases: start a pan during a zoom window, start a zoom from the second-corner state 3, and start a pan from the dragging state 501. Each time it should confirm the originally suspended tool is preserved. Callers that currently set these states by hand probably still need a look so they can switch over to the new entry points.